Building optimised Huffman tables needs the DC values and AC symbol counts of every block. Today nothing gathers these while sampling. Getting them means a second pass over all the coefficients after they are written. The counts should come from the sampling pass itself, and stale counts must never be used after a component is re-sampled.

In JpegEncoder::sample, each component gets its PaddedWidth and PaddedHeight set and its Coefficients cleared and resized. It then gets a transformer built from its quantisation table's divisors. A ChannelTarget holding the weights, transformer and output pointer is then handed to sampleChannels. That routine transforms each 8x8 block straight into the output. This is the natural point to record a block's DC value and count its AC symbols, while the block is fresh and likely still in cache. A later pass would re-read every coefficient. So ChannelTarget gains an optional statistics pointer, and sampleChannels resets it, fills it block by block and marks it valid at the end.

On my side, each component's Statistics is marked invalid before sampling, and the pointer is passed in the target. That way, if sampling stops partway, the component is never left with counts from an earlier image marked valid. The pointer stays optional, so other callers can pass null. A test should check that the DC list length equals the block count. It should also check that the AC counts match a separate count over the finished coefficients, and that re-sampling replaces the old counts.